When a stop (Ctrl+C, SIGTERM, SIGHUP or SIGQUIT) arrives before the first line is complete, velscan exits 0 and replaces the previous scan with a table of zero rows. A stop during the card configuration is not honoured promptly. And a file-size limit such as `ulimit -f 100` can end the program outright through SIGXFSZ. The wanted behaviour: a stop before anything is recorded keeps the old file, says so, and exits with its own status. A file too large becomes an ordinary write failure on the usual failure path, with the motor stopped and the devices closed.

Today the termination-signal test accepts whatever line count the program reports. It parses "Sampling Lines counter: " from standard error and derives the lines recorded as 200 minus that value. It then requires exit 0 and a table of exactly that many times 5000 rows. With `-s 2000` a line lasts about 10 s, so a signal right after "Begin sampling" almost always means zero lines. The run counts that as a success and writes an empty table over whatever scan was there. SIGINT is also not in the loop, as if it were covered elsewhere. I think that is the wrong outcome. A user who stops that early has recorded nothing, and losing the previous file for it is a regression from their point of view.

So I want the run to tell "stopped with some lines" apart from "stopped before any line was complete". The second case leaves the output file untouched, ends standard error with "Stopped before the first line was complete; nothing was recorded.", and exits 4, a code apart from success (0) and failure (3). I could keep exit 0 and just skip the write. But a script could not then tell a run that captured nothing from one that worked, so I prefer a distinct status. With the expectations pinned, the LinesRecorded helper has no use and goes. The test seeds scan.txt with "PREVIOUS SCAN" on every iteration and checks it is still byte for byte there. It also checks that the counter line still reads 200, meaning no line was consumed. The motor stop, the link closing before the board, and the absence of stray files stay checked. SIGINT joins the list so all four stops are held to the same rule.

The configuration is the other window. Calibration alone pauses for more than a second and a half of real time. A stop that arrives then should end the run at the next step and never start the motor. The message is "Stopped before sampling; nothing was recorded.", the exit is 4, and the old file stays. The test runs under `VELSCAN_CLOCK=real` and signals after "VEAX Card Calibration". It asserts that "Waiting (20 sec.)" never appears, that the trace's motor register is empty, and that the link still closes before the board. Lower-level tests with a stop request injected after each configuration event probably belong next to the run tests.

SIGXFSZ at its default action kills the process, so the motor, link and card would be left as they are. I want the signal ignored or handled inside the interrupt guard, so an oversized write fails with EFBIG. The existing error path then takes over. The end-to-end test caps the file size at 100 KiB with a capture file enabled. It expects "Error: Can't write the measurement file" and the capture file reported as "File too large", exit 3, and only cap.bin left. It also checks that the motor stopped and that the link closed before the board. The fixture's run helper has to apply an rlimit in the child, which still needs a look.

One edge case is a configuration fault combined with a capture that could not be written. A 256-byte limit holds the console lines but not the 20 calibration records of 320 bytes. The trace is cut short too, so only standard error can show both problems. After "Failed to clear encoder1" the capture error must still be reported. The reporting of the capture's completeness has to run on every exit path, not only after sampling.

Elsewhere, the forced-end backstop should run its action and still exit even if the action hangs. That is a platform-level test, not this file's concern.